The result list shows sizes and dates in one fixed, locale-independent form (e.g. "12/28/2024 10:58:58 PM"). Users in other locales see unfamiliar digit grouping and date order. The list should show sizes and dates in the user's locale, while saved sessions and exports keep their stored texts unchanged.

Right now the delegate paints each cell with the model's text, which is what ResultRow::column returns, and that is the same text sessions and exports store. Column widths in setResultModel come from fixed sample strings such as "1099511627776" and "12/28/2024 10:58:58 PM", so a localized date could be wider than its column. I don't want to change what the model returns, because saving and exporting read those same texts. So I'll add ResultRow::displayText(column, locale) for size, modified and group. initStyleOption will use it, passing the widget's locale, and will still run the text through VisibleText.

A size or date that keeps a text read from a session file should still show that text. The C locale should give back column(c). Month names differ in width, so the date column has to be measured across all twelve months and an hour before and after noon. The size column is measured with the locale's digit grouping. The header comments need updating to describe this split. Tests should check displayText for a grouping locale, the kept-text case, and that the C locale matches column().